Exports of the comparison table, comparison charts and performance charts don't all replace an existing target file the same way. A failed or interrupted save could leave the user's earlier file truncated or half-written. Every export should replace the old file in one consistent way, keep it intact when writing fails, and report why the write failed.

In SaveComparisonTable the CSV branch writes through QSaveFile and reports out.errorString() when open, write or commit fails. The chart savers are less careful. The PNG paths hand the target path straight to QImageWriter, and the SVG paths call QSvgGenerator::setFileName, so a failure partway through can probably damage whatever file was already there. Having one shared routine that takes a path and the finished bytes and replaces the file gives every export the same behaviour. I'll call it SafeReplaceFile and have it return a reason string.

Here the CSV bytes from ComparisonCsv go to SafeReplaceFile, and its reason goes into the same translated "无法写入文件：%1" message in parentheses. The charts render into a QBuffer first and only then call the helper, so a draw error never touches the disk. Whether QSaveFile is still needed elsewhere in this file needs a look before I drop the include. The xlsx path stays as it is. A test should check that a failed export leaves the existing file unchanged and that the error message carries the reason.